When an object created with density 0 (so static) is later switched to dynamic through its body-type parameter, it stays floating in the air. It should fall under gravity and be pushable like any other dynamic object, without needing to be recreated.

Right now, parameter case 2 in setObjectParameter only calls requireUnlockedWorld and then record.body->SetType, choosing static or dynamic from the value. A body built with density 0 has no fixture mass. So when it turns dynamic it probably ends up with zero mass, and the engine treats it as immovable or leaves it hanging. The type change alone leaves it in that state.

I'll add a small helper after the SetType call. If the body is dynamic and GetMass() is not above zero, it sets mass data by hand: mass 1, center at zero, and I = 0, so the body gets no rotational inertia. Changing the density on the fixtures instead would alter the object's own parameters and need ResetMassData. Overriding only the missing case keeps bodies that already have real mass untouched. The static direction is skipped by the type check. A test should create a zero-density object, switch it to dynamic, and check that its mass is 1 and that it falls. A second test should confirm that a body which already had mass keeps it.